The English-translation tests check many screens for leftover Russian text, but the dialog that warns about a data collision is not checked. When another user changes a record first, English users should get an English title and message. Today nothing catches a regression in that dialog.

The translation test file already has a pattern for this. A test shows a widget with ShowAndWait, feeds its widget tree to RussianTexts and asserts that found() is empty, printing report() when it is not. TfrmRecCollision is the dialog shown when someone else has changed a record, and it is not covered. The plan is a test named conflictDialogIsEnglish. It constructs the dialog with w() as parent, shows it and runs the same Russian-text scan. That means including the dialog's header, mainwindow/dialogs/frm_reccollision.h.

A scan for Cyrillic alone would pass if a label were left empty or had the wrong wording. So the test also pins the exact English strings: the window title "Data collision" and the text of the lb label, "Data has been modified by another user". Reading lb directly assumes the member can be reached from the test, which probably needs a check. If the exact wording changes later, the test has to change with it.